When the key store refuses the key of our encrypted state file for three launches in a row, the file is set aside so saving can resume. Today, if anything is saved after that, the set-aside file is dropped from consideration for good, and its subscriptions, rules and pick are effectively lost. It is also only ever read back at a start, never while the app runs. The set-aside state should keep waiting until its key is handed out, at a start or during the run. It should then be merged with whatever was saved meanwhile, saved, and reported to the user, without asking the key store on every save.

Right now `readFile` treats the record of a file set aside for a refused key as valid only while no newer state file exists. If `state.json.enc` is missing it reads the set-aside file. If a state file is present it calls `dropKeyRefusedRecord`, logs a warning that the earlier file is no longer read back because something was saved since, and only reports it as `earlierFile`. So in the table test, the rows where a save succeeds at the third refusing start end up with `sampleState(3)` and an "earlier file" note. The user's older subscriptions never come back, and nothing during the run ever retries.

I want the set-aside file to wait regardless of saves. At load, each start should try its own key. During the run, `update` should first try to read waiting files back, and only then apply the transform and write. On success, the file's content is merged with the current state: the earlier subscriptions and rules come first, and what was added meanwhile follows. The merged state is written, and subscribers are told through a new `earlierStates` registration. After a successful write, `forgetReadBack` stops it being reported again. I considered retrying on a timer, but tying the retry to updates keeps it inside the serial queue and next to a write that can immediately hold the result. A file that is read back but cannot be renamed home is then simply superseded by that save.

Asking the key store on every save would be noisy, and possibly a prompt each time, when it keeps refusing. So the last ask time is stamped at load, and during the run a waiting file's key is asked for only after `kWaitingRetry` has passed. The test should check that an update right after the start does not touch `keys.reads`, and that one made after advancing the scheduler by that interval does the read-back.

What ends the wait has to be precise. A refusal keeps the file waiting, and so does a read that fails at the file level, which I can provoke by linking the set-aside name to `/proc/self/mem`. That case should log an error and leave the record. A key that is handed out but does not open the file is a verdict on the content: the wait ends, the file stays on disk, and the load reports it as `earlierUnreadable` instead of `earlierFile`. Ordering on disk matters too. The record must be written (through a `.tmp` that load cleans up) before the file is moved. If the record path can't be written, for example because it is a directory, the file stays in place and writes stay disabled. If a crash leaves a record naming a file that is not there, a later start should drop that name and handle the real state file normally.

For the fake key store I need to refuse one key name while handing out others, so a `refusedNames` set is added next to `refuse`. That lets a save during the refusal go under a fresh key, whose name starts with `state-key-v1-r`. The other during-run case covers a store that refuses everything: the save fails, and its retry is the first to get the key. That retry must reuse `state-key-v1` and create no new key.

The existing table test changes expectations. Rows that saved while refused now read back as well, and the answering starts see the earlier sample state with the later subscription and rule appended. Every row must end with only `state.json.enc` in the directory and no `.keyrefused` record. Engine-level coverage, including the earlier pick winning over the automatic one, is handled alongside this, so here I pin down only the store's behaviour.